Building a rename preview over a large folder is slow because the index-backed folder view asks about each old name one at a time, at the moment the plan reaches it. A separate look-ahead helper already looks at many files on their own thread, but the preview does not use it. The preview should overlap those file looks with planning, and the outcomes must match a plain on-disk look.

Today IndexedFolder::state and look go through mayHold, which answers the first directLooks questions directly, then builds a name index. After that each remaining question whose name the index may hold becomes a FolderOnDisk call on the planning thread. The entries of a plan are known in advance and asked for in their order, and the existing LookAhead class already walks such a list on a thread of its own. So I want the folder to own a LookAhead over the entries and answer from it. The preview call site then has to build a named IndexedFolder, not a temporary, so it can call lookAhead before makePlanRows.

A question only counts as an entry's own when its address falls inside the entries vector. Other strings, such as new names, fall back to the old path. Each entry is taken once and in order, so asked_ stays monotonic and a repeat or backward question falls back too. stateOf has to move out of its private home into filelooks so both users share it. The class now holds a unique_ptr and a raw pointer, so copying is deleted and the destructor is defined out of line. The test should plan enough entries, including a read-only file, a directory, a symlink and a missing name, and compare the outcomes against FolderOnDisk.